When the breakpoint dialog defines a breakpoint, gdb is asked at once, on the window's thread. That can stall the window while the request thread still has window changes under way. The definition should go behind those changes on the request thread, and the dialog should get an immediate answer. Killing a breakpoint that is only listed as asked should take it off again.

Today Define runs the definition directly, then reads the list again through BreakpointHead and hands back the record for the new number with outcome 0. That asks gdb from the window. While window changes are pending, the dialog lists what the driver kept, with what was asked shown as asked (BreakpointsAsAsked), so it should not wait on gdb. I'll add PostDefine. It trims the expression to 298 characters and the command text to 1023, splits the commands with DialogCommands, and refuses an empty expression with error 1. Otherwise it posts a WindowChange::Define that calls DefineBreakpoint on the request thread, capturing copies because the request will be gone by then. It answers at once with result nullptr and outcome 2, meaning nothing to add. The row arrives when the list is read again after gdb answers, and a refusal beeps through readAgain's new flag.

The other new piece is KillBreakpoint on a pending row. BreakpointsAsAsked numbers asked-but-unset breakpoints below 1, which gdb never uses, so KillBreakpoint must not send such a number to gdb. Instead it asks state 0 at the address with AskBreakpoint, which probably queues behind the setting, and unlinks the record. Tests should pin down the empty-expression refusal, the immediate outcome 2, and killing a negative-numbered row without a gdb delete.